The MariaDB side of the contention floor benchmark does not save the way the real program does. A deadlock (1213) is counted as a refusal, a record lock, and a duplicate key (1062) simply ends the save. The program retries both inside the same save. Until the benchmark does the same, its refusal counts and save timings for the server mix genuine lock waits with outcomes the program never reports, and that misstates the cost of contention.

Today `runCopy` calls `mariaSave` once for each server save. `mariaRefusal` turns both 1205 (lock wait timeout) and 1213 (deadlock) into `ErrNo::RecordLocked`, so the tally treats a deadlock as a locked record. A 1062 duplicate key goes straight back as a refusal. The program's write works differently: it runs the transaction again after a deadlock and draws a new key after a duplicate, all within the same save. I want the benchmark to copy that. I will wrap `mariaSave` in a small retry loop that repeats while the result is 1213 or 1062, up to five attempts, then returns whatever the last attempt gave. To make this work, `mariaRefusal` has to stop mapping 1213 to `RecordLocked`. Otherwise the loop would never see a deadlock, and one would still be counted as a lock. I am putting the retry in a wrapper around `mariaSave` rather than inside it, so each attempt keeps its own transaction and rollback. The call site times the whole wrapped call, so retries count toward that save's latency, which is what a user would feel.

A few edge cases. If all five attempts fail, the raw 1213 or 1062 comes back as the refusal, which keeps persistent failures visible. `id` is passed through on every attempt, so it probably only needs to be right after a successful try. Whether `mariaSave` really draws a fresh key on each call still needs a look. The SQLite path stays as it is. A test should check that a forced deadlock is retried and ends in success or a 1213 refusal, and that a 1205 still reports `RecordLocked`.